Tests that need a print system which accepts connections but never answers currently build that listener by hand inside one printer test, and they only cover the CUPS_SERVER route. I want the closing of the year tested the same way, and for every way a silent print system can be configured: CUPS_SERVER naming such a port, a ServerName in client.conf naming it, and a ServerName whose host does not resolve. The test support code should provide both the silent service and the means to name it.

Right now the printer test creates a loopback socket, binds it, listens and reads back the port, all inline, and then sets CUPS_SERVER itself. The ClientCups fixture already moves CUPS_SERVER, CUPS_SERVERROOT and HOME into a temporary directory, and sistema() returns the client.conf path under it. No part of it can point libcups at a chosen server, though, either through the environment or through the file. I'm adding ClientCups::nomina(dove, server). For "CUPS_SERVER" it calls qputenv. Otherwise it truncates sistema() and writes "ServerName <server>\n", and it returns false on a failed open or a short write so the test can assert on it. I'm also moving the socket code out into a ServizioMuto class in the support source. It binds to INADDR_LOOPBACK with port 0, listens with a backlog of 64, and takes the port from getsockname. Because nothing ever calls accept, the kernel completes the handshakes and no reply comes. The destructor closes the descriptor.

The socket headers now belong to this file, so the printer test drops them. If socket, bind, listen or getsockname fails, porta_ stays 0, and avviato() reports that. A helper in the header asserts avviato() and runs the test body once per way. It skips when the machine's own scheduler socket exists, because libcups would probably use that socket and the test would prove nothing. The Form19 test should show that the closing finishes within the time limit, removes nothing, leaves nothing in "stampe", and gives the expected box text.